When I file a sound from the bubble, the file leaves its folder. The file manager then selects a neighbouring file and reports that selection. The bubble treats that report as my choice and jumps to the neighbour, so the "✓ Filed → …" status for the file I just filed disappears. Trimming an original has the same effect, because the file manager may select a neighbour when the file is replaced.

For a short moment after our own change, a selection in the affected folder should count as the file manager's echo. The bubble should stay on the filed or trimmed file. Selections in other folders and explicit opens should still take effect.

Today the bubble follows whatever the desktop reports. Selection changes reach `selectionChanged`, and reports come through the desktop channel's `report`. Any of these that names an audio file can replace `currentPath` and wipe the status. `performFile` already sets `suppressHideUntil` to eight seconds ahead, so a "no selection" report while the file moves doesn't hide the bubble. Nothing stops a report of a different file from taking over, though. The cause is that the file manager reacts to our move by selecting a neighbour, and we can't tell that apart from the user clicking.

My plan is to record our own changes in the AppDelegate. `ownChangeStarted` is called when filing, undo or a trim begins, and `ownChangeFinished` is given the paths that were touched. These calls collect the folders involved, count changes still running, and set an expiry of `ownChangeEcho` (two seconds) after finishing, measured on the injectable `now()` clock. `echoOfOwnChange` is true while a change is running or before the expiry, and only for a path in one of those folders. The check goes in `previewerShowFile`, skipped when `closeIfShown` or `previewerStep` is set. On an echo I record the path as seen in `previewerPath` and `watcher->lastPath`, and also call `desktop->report`, so the watcher doesn't deliver the same selection again later. Then I return without touching the bubble. Explicit `openFile` goes through a different path and is unaffected.

I rejected reusing `suppressHideUntil`. It is eight seconds long, it only concerns hiding, and widening it would also swallow genuine selections in other folders. Limiting the rule by folder keeps the user's own choice elsewhere honoured.

Edge cases:
- A report can arrive while the move is still in progress, before it finishes; the running counter covers that.
- For undo the path comes from `Filer::lastUndoablePath`, or an empty string when there is none. Its finish gives both `from` and `to`, since both folders change.
- A failed filing finishes with an empty list, so the counter still drops.
- The boundary is just under two seconds after finishing (still an echo) versus just over (the user's again).

The trim test in the edit tests needs a frozen clock, and it needs to check that a neighbour's selection right after the trim leaves `currentPath` and the "Trimmed" status alone. The filing test should check four things:
- A report during the move is ignored.
- Reports at 1.9 s, from both the desktop and `selectionChanged`, keep the filed path and status.
- A file in another folder and an explicit `openFile` are still honoured.
- After a second filing, a report at 2.1 s does take over.